How a play turns out currently depends on whether the game is being shown. When a game is displayed, the grounder code reads back what the play-by-play just said. If the first baseman makes the play, it decides between flipping to the pitcher and taking it unassisted from that text. For a slow-roller special grounder, it draws again and re-tells the play. Undisplayed games decide these things by a random draw. The same seed can therefore give different results and box scores when shown and when not. Plays should be decided once, the same way in both cases, and the narration should only describe them.

Two places in the ground ball handling read the narration back. In `Describe`, after a special grounder is told, the newest line is scanned for words like SLOW, CHOP or TAP. On a match it draws `g.rng().randInt(2)`, drops the two lines and tells them again with the new detail. That is an extra draw on the game's random stream that only displayed games make, so every later draw shifts. In `Close`, a displayed game sets `flip` from `RecentLinesContain(..., 3, "HE FLIPS")`, while an undisplayed one compares `draw()` against `g.coverChance`. Whether an out is 3-1 or 3UN, and who gets the assist, therefore depends on wording.

The fix is to decide the play first and then tell it. I keep the grounder description exactly as drawn, with `g.detail`, and drop the re-tell. In `Close` I always draw `flip = g.rng().draw() > g.coverChance`. I keep that draw before the `playResult != "3-3"` early return, so the stream is consumed in the same place as the undisplayed path today. Only after the draw do I say "He flips to the pitcher covering..." or "He takes it to the bag himself." That way the text follows the decision. Making display mode mimic the text match would keep the coupling, so I don't do that. The comment on the cover constants is also wrong: a draw above the chance means a flip, so the chance is that the first baseman goes to the bag himself. The comment should say so. `SayText` probably only queues text when the game is displayed; I should confirm that.

With no readers left, `recentLine`, `dropRecent`, `LineContains` and `RecentLinesContain` can go from `Narration` and its implementations. The outfield fly depth read-back needs the same treatment. A test should play the same seed with a wordy narration that inserts telling words and with no display. It should pin down identical play results, putouts, assists and random stream use.